The chart wheel draws its aspect lines from the engine's global aspect colours and transiting-Moon flag, while "Use color" and the inner-planet display arrive as loose booleans. A wheel can therefore disagree with the options its computation was actually given. The wheel, and clicking a line to ask which aspect it is, should both follow the options of that computation.

Right now GraphicView::ShowWheel takes two booleans, blnUseColor and blnShowInnerPlanetAspects, and hands them to view::WheelInputOfResult. That function copies the aspect colours from ZDR::dblAspectColor and the transiting-Moon flag from ZDR::blnIncludeTransitingMoon, so part of the drawing comes from engine globals. AskAboutLine also matches pixel colours against ZDR::dblAspectColor. If those globals change after the compute, or were never the ones the computation used, then both the lines and the line lookup are wrong. I'll pass the ZDR::ConfigOptions the computation was given down to ShowWheel and WheelInputOfResult. Colours, use-colour, !blnSuppressInnerPlanetAspects and the transiting Moon all come from that one object.

For the enquiry, I'll store the colours the shown wheel was drawn with in a member, m_dblAspectColor[8], which also needs a declaration in the header. I'll fill it from the built input, so that a later click compares against what is actually on screen rather than the globals. Callers of ShowWheel, and probably the chart CLI command, need updating. A test should change the options' aspect colours and check that both the drawn lines and the line lookup use them.